When the chart screen first appears, the minute and hour period buttons read "分钟" and "小时" even though the 5/15/30-minute buttons are offered. They should read "1分钟" and "1小时" from the first paint on, so users don't see mislabeled periods.

In selectQouteTime, the label of the QouteTimeMinute1 button (and probably the hour button next to it) depends on whether any of the QouteTimeMinute5, QouteTimeMinute15 or QouteTimeMinute30 buttons are shown. The check uses isVisible(). That returns false for every widget until its top-level window is actually shown. If the period is selected during setup, before the screen appears, shortPeriodShown comes out false, and the minute button gets "分钟" instead of "1分钟". It stays wrong until something calls selectQouteTime again.

I want isVisibleTo(this) instead. It reports whether the button would be visible once QuorinMainControl is shown, so buttons that were explicitly hidden still count as absent. This beats re-running the update from a showEvent, because the label is right at its first paint. The comment should explain the reasoning. A test should call selectQouteTime on a control that has not been shown, with short periods enabled, and expect "1分钟". With them hidden, it should expect "分钟".